Converting a file means rebuilding each track body from short runs of source bytes kept between removed events. Right now this is done by growing a byte buffer one append at a time, which is slow on large files. The conversion should write straight into space set aside in advance, with the same output bytes and the same error messages as before.

Today the track-body routine appends each kept run with an insert into the buffer, writes recomputed deltas through AppendVarLen, and adds end-of-track with AppendBytes. Every append can grow the vector and checks capacity. I want to write through a raw pointer into room reserved up front for the most output a song can produce, copying each run with a single memcpy. A pointer writer can't call the buffer-based helpers. So I'm splitting out the pieces it needs, and keeping them shared rather than copied. The too-large variable-length message becomes a noreturn thrower that both AppendLongVarLen and the pointer writer call. Writing the four-byte big-endian track length, with its over-4-GiB check, moves into a function that takes the body's start address, and EndTrackChunk becomes a wrapper around it. The "MTrk" bytes become a shared constant.

Edge cases to handle: values under 0x80 take a one-byte fast path. Values above kMaxVarLen must still throw with the identical text. A track with no end-of-track still gets one appended. The reserved room must really be an upper bound, and I still need to check that where the room is sized. Tests should compare the output byte for byte against the old path, including carried deltas and missing end-of-track. They should also cover the over-limit error message.